The catalogue of record classes lacks the classes for notification settings, the log inspector and Sigma event monitoring, so those records cannot be recognised alongside the profile, application control and scan records. They should be registered, and the catalogue test should expect them.

The test HoldsTheClassesOfTheProfileApplicationControlAndScanRecords gathers the registered class ids and compares them with a fixed expected list. Today that list stops at the update sources, rollback and server binding tasks (0x3C8A8EAD, 0x173B4BA1, 0x581DEA24). Once the notification-settings, log-inspector and Sigma-monitoring classes are registered, the ids vector grows and EXPECT_EQ fails until the expected list grows to match.

The comparison is exact, so order matters. I append the new ids after the binding tasks, in the order the catalogue registers them. The small ids such as 0x22D200 and 0x22CF00 are not monotonic, so I take them in registration order and do not sort them. The larger hash-like ids follow. The registration code is a separate change and still needs checking so that its order matches what I list. The test should keep pinning the full, ordered set so that any class that goes missing or moves is caught.